When linking two forms, both item parameter files are read with the same column layout. This breaks when the base and new forms come from different sources whose files put the columns in different places. Each form's file should be read with its own column layout.

Right now LinkRequest holds a single ItemColumns, commented as covering both forms. RunLink passes request.columns to ReadForm for both the base and the new file. RunScoreTable passes the same value to ReadItemForm for the base form. If the two files differ in layout, one of them is misread. That can mean silently wrong parameters, or a parse error for a file that is actually fine. I am splitting the field into baseColumns and newColumns so each read takes its own. I am not adding a shared default with an optional override, because that would keep two meanings tangled in one field.

Every reader of request.columns has to move over. That covers RunLink here and RunScoreTable in the driver, which uses only the base form. The command-line parsing that fills the request probably needs a look too, so it can set both fields, either separately or by copying one value into both. A test should link two files with different column layouts and check that both forms' parameters load correctly.